When a user types a baud rate the serial driver cannot produce, setting the line state still reports success. The driver may quietly round the rate to its clock, so the port runs at a different speed than the one shown. The call should fail instead, and the message should name the port, the rate asked for, and the rate actually set where it can be known. It should also tell the user to pick another rate in Setup.

Today setLineState calls applyLineState and treats a true result as success. It then stores the requested state in device->lineState. If applyLineState fails, it records describeDeviceFailure with GetLastError. Nothing checks what the driver actually took, so a driver that rounds an unusual rate leaves lineState holding a speed the port is not running. I'll read the DCB back with GetCommState right after a successful apply and compare the requested rate against taken.BaudRate using the shared rateTaken comparison. That comparison probably allows some tolerance, but I still need to check what margin it uses. If the read-back fails or the rates differ, I'll set a message that names the port, the rate, and the rate that was set (only when the read-back worked), and points the user to Setup. Then I return false without updating lineState.

A test should set a spread of typed rates: high ones like 921600, 3000000, and 4000000, odd ones like 1000000, and 50. Each should succeed and read back exactly as typed on a driver that supports them. Any failure should print the failure reason. A mismatch case would also be worth adding.